The pairings timer window procedure has no explicit calling convention. Windows calls window procedures with the stdcall convention, so on 32-bit builds the procedure either fails to compile when it is used as the window class procedure, or risks stack corruption when a message is dispatched. The timer window should work on every target architecture.

TimerWindowProc is the window procedure for the "talrec.bridge.pairings" class. On WM_CREATE it stores lpCreateParams in GWLP_USERDATA, and on later ticks it probably uses that pointer to run the bridge's check. It is declared as a plain LRESULT function, which uses the compiler's default calling convention. WNDPROC expects CALLBACK, which is __stdcall. On x64 the two conventions are the same, so this works there by accident. On x86 the default is __cdecl, and assigning the procedure to lpfnWndProc either fails to compile or needs a cast that hides a real mismatch in how the stack is cleaned up.

The fix is to declare the procedure with CALLBACK. A cast at the registration site would only silence the compiler and leave the stack mismatch on x86, so I am not doing that. The fix changes only the calling convention: the body is the same. I still need to check where the class is registered, in case a cast there can now be removed. The most useful test is a 32-bit build that creates the pairings timer window and processes several ticks without crashing.